The check-in screen's entry card builds its wrapped meta line and its spoken title inside the GTK widget code. Nothing can unit-test them. The start-number words ("č.", " · č. ", ", ") are also typed again in several places across the tablet and phone rows. I want these words and texts defined once, next to the other screen words, so the existing word tests can cover them and the rows cannot drift apart.

Right now EntryCard::update joins metaLine parts with a local Glib::ustring helper, joinUnbroken. That helper puts " · " between parts and turns every space inside a part into U+00A0, so a line only breaks between parts. The accessible name of the title is built inline: entryTitle plus ", přeškrtnuto" when the entry is scratched. The number lead " · č. " and the separator ", " are written out by hand in both phoneRowName and PhonePersonRow::update. PersonRow spells its "č." badge word on its own. Because all of this lives in the widget layer, the words tests cannot reach it.

I'll declare string_view constants for the three number words in the words header. I'll also move the joining into a plain std::string metaText and add entrySpokenTitle, which uses the existing isScratched helper, and then point the widgets at them. A byte-wise loop is fine here because ' ' never occurs inside a multibyte UTF-8 sequence, so I don't need Glib. Tests should pin the non-breaking spaces in a full meta line, an empty part list giving "", and the spoken title with and without the scratch suffix.